The main image view can only show the picture at the sizes the display modes give, which are original size, fit to screen and fit keeping aspect. There is no way to look closer at a region or to move around a zoomed picture. This makes it hard to place or pick points precisely on small features. I want the mouse wheel to zoom around the pointer. I want the middle button, or Space held with the left button, to drag the picture, and the arrow keys to scroll it. A click must still land on the pixel drawn under the pointer, and picking points must feel the same at any zoom.

Today the widget's mouse handlers only care about the left button. The press, move and release handlers each map the position through mapToView and then run the gesture of the current view mode. keyPressEvent handles Return and a few other keys, and there is no keyReleaseEvent, wheelEvent or focusOutEvent override. pickDistance returns m_imageWidth / 200.0 in view pixels. That fits one fixed scale, but if the picture is magnified, the same view distance covers a different amount of screen. The header is getting a camera (a quorrel::ViewCamera with a zoom step and pan) and a screen transform built on the display mode's base transform. So the input side is mine: turning wheel, drag and key events into zoomBy and panBy calls.

For dragging I want a small state machine instead of checking buttons in every handler. A press starts a pan if it is the middle button, or the left button while m_spaceHeld is set. When that happens I record which button in m_panButton, keep the last local position, and show a closed hand cursor. startPan also returns true while a pan is already running. That way, a second button pressed during a drag does not begin a selection or a handle move underneath it. While m_panButton is set, moves feed the delta of localPos into panBy and do nothing else. A release ends the pan only when it is the same button. It then restores the open hand if Space is still down, or unsets the cursor. Every other release during a pan is swallowed, so the mode never sees a release without its press. I use localPos as a QPointF so that fine drags are not rounded.

Space has to be tracked across press and release. Auto-repeat must be ignored, or the held flag would flicker. The open hand cursor should appear only when no drag is running. A widget that loses focus never hears Space come up, so focusOutEvent has to clear m_spaceHeld and the cursor before calling the QGLWidget handler. Otherwise Space would stay stuck and the next left click would pan instead of picking.

The arrow keys scroll by an eighth of the widget's width or height, with a minimum of one pixel so a tiny widget still moves. The signs follow panBy's window convention, where y grows downward. Left moves the picture right, so the view looks further left, and Up likewise moves it down. The wheel adds angleDelta().y() into m_wheelRemainder and zooms by whole 120-unit notches around event->position(). Touch pads and fine wheels send small deltas, and summing them keeps them from being lost or turned into huge jumps. Integer division truncates toward zero, so negative turns build up the same way as positive ones. The remainder is cleared when the camera resets, so stale partial turns do not carry into a new mode.

pickDistance has to divide by quorrel::zoomForStep(m_camera.zoomStep). The reference points keep their drawn size on screen. The pick radius should therefore stay constant on screen, which means it shrinks in view units as the zoom grows. The hit test itself and mapToView still need a look, to be sure they go through the new screen transform.

A test should check several cases: zoom around a point, a middle drag, zooming out, and a Space drag plus an arrow key. In each case a click should land on the hand-computed image pixel, across all three display modes. It should also pin down that zoom stops at its limits, and that points placed while zoomed give the same report as at 1:1.